The edit menu's "阵列当前" (array copy) and "批量处理" (batch process) commands do nothing in a sight window today. They are always reported as belonging elsewhere and are never carried out. Users want to array-copy the selected element into a laid-out set of copies within the sight. They also want to copy or move chosen elements into other sights by name.

Right now `CChildView::EditCommandState` returns an empty state for `ID_EDIT_ARRAY_COPY` and `ID_EDIT_BATCH`, lumping them in with the mark commands as "the sight frame's". `OnEditCommand` has no case for either, so both commands are dead in the view. Array copy only touches the current sight, so it fits beside paste and delete. I'll add `OnArrayCopy`, which runs the array dialog on a copy of the first selected element. It adds the laid-out copies except the one that lands on the element's own place, and returns how many it added. Each copy needs a unique name, the source must stay put, and the project must be marked modified.

Batch processing is harder because the view has to reach other sights, and the view shouldn't depend on the frame or the registry. So I'll give it a small `SightDirectory` of two callbacks, one for the other sights' names and one for finding a sight by name. `CChildFrame` will fill it from the registry, leaving out its own sight. `OnBatchProcess` copies the chosen elements to the chosen sights and removes them here when the operation is a move. It returns the number of copies made.

One case needs care: a mark and a tool with the same name must both move. Tests should drive both dialogs. The array test should click a base point, set four copies and expect three to be added. The batch test should check that copies are made per sight and that a move takes both same-named elements.